The pocket code keeps everything in a single "core" directory and namespace: the My PC features, the PC link, device access and settings. This makes ownership hard to see. The console app's My PC code should build against a layout where each of these areas has its own header directory and namespace, with behaviour left unchanged.

This file includes the My PC headers (busy, download, paths, search, transfer, tree, upload) and pc_link from pocket/core. It pulls everything in through a single `using namespace ::pocket::core`. The split moves the My PC pieces to pocket/mypc under `::pocket::mypc`, the link to pocket/link under `::pocket::link`, device access to `::pocket::device`, and settings to `::pocket::settings`. The upload code, for example, now takes a `link::PcLink`, a `settings::PdaSettings` and a `device::DeviceRoot`. So this file needs the new include paths and a using-directive for each of the four namespaces.

The unqualified names in the rest of this file then resolve through those four directives. I'm not qualifying each use, because that would touch every line that names a type. The catch is that a name defined in more than one of these namespaces would become ambiguous, and the compiler will flag that. The Qt My PC view needs the same kind of update, using namespace aliases instead. A clean build of both front ends is the real test, and the existing My PC tests should pass unchanged.